The workbook-loading code, including the XLS/BIFF reader pieces and the matrix loader, sits in a generic "shared" area mixed with unrelated helpers. It should be grouped under a workbook module, with the XLS-specific parts separated, so ownership is clear and other formats can be added cleanly.

Right now this test includes the BIFF helpers (continued records, record reader, SST, values, workbook, worksheet), the XLS reader and caricamatrice all from "shared/". That directory doesn't say what these headers belong to. Format-agnostic loading (caricamatrice) and the BIFF-specific internals sit at the same level. I'm moving them so caricamatrice lives in "workbook/" and the BIFF and xlsreader headers live in "workbook/xls/". That nesting leaves room for other formats next to xls without touching the format-neutral layer. Keeping one flat "workbook" folder would blur that line again.

The move is a relocation, not a behaviour change, so the test's include block just follows the new paths. The support includes stay where they are, and I re-sort the block alphabetically. Elsewhere, the build files' source lists and include directories probably need updating, and so does every other file that still includes "shared/..." for these headers. Any relative includes between the BIFF headers themselves also need a look. The existing tests should pass unchanged; compiling them is the real check that no stale path remains.